The render and paper commands each spell out their own copies of the --pdf, --trace and --printer options, with identical metavars and help text. The two copies can drift apart, so the commands that print could describe where a job goes differently. These three options should be defined once and shared by every printing command, listed after each command's own options.

Right now renderCommandSpec and paperCommandSpec each end their option list with the same three entries: pdf with OUT, trace with OUT that mentions "-" for standard output, and printer with QUEUE where an empty value means the default printer. Fixing the wording in one leaves the other stale. Any future printing command would copy them a third time. I'll add a helper in the shared spec code that takes a command's own OptionSpec vector, appends the three job-output options, and returns it. Each spec then wraps its braced list in that call. A constant shared list was the other option, but CommandSpec holds one vector, so I would still need to concatenate somewhere. Taking the vector by value and appending keeps each call site as one wrap.

The order must stay the same: the shared options come last, as they do today, so usage output and parsing should not change. The paper options carry a kinds field, and these three leave it empty, which per its comment means every sheet kind, as before. I should check whether any other command prints jobs and should use the helper. A test should pin the exact help output for render and paper, including the three trailing options.